The string asset reference property writes, reads and exports its value by reaching directly into the stored path string, ignoring the default value it is given. The reference type should own its serialized and text forms so every caller treats "None", case and defaults the same way.

Right now this file defines the basic behaviour of FStringAssetReference. Its string constructor turns "None", in any case, into an empty path. Its object constructor stores GetPathName. FindTarget looks the path up with StaticFindObject once the reference is valid, and operator== compares paths without regard to case. The property wrapper ignores all of that. It streams AssetPath raw, exports AssetPath or "None" while discarding DefaultValue, Parent and PortFlags, and parses its own token in ImportTextItem. So the rules for an empty or "None" reference sit in two places, and they can drift apart.

I want the property to hand off to the type itself: Serialize goes through the reference's own path serialization, and ExportTextItem passes through the real default. When DefaultValue is null it falls back to a static empty instance. Import probably delegates the same way. These four definitions then move out of this file to sit beside the new members, which leaves only the FAssetPtr code here. The new home still needs a look so that it links exactly once. Tests should cover a round trip of an empty reference through text, case-insensitive "None" and equality, and export when the default value is null.